Return must press the default button whenever the form has one, even when the focus is on another button such as Cancel. Today it presses whatever button has the focus. So when Next is disabled and the focus moves to Cancel, Return can open the exit question. A default button that loses the focus by being disabled should get the focus back once it is enabled again. The form's window state should also follow the window manager when the user restores or maximises the window, so that a later model change does not put the old state back.

Today UserReturn clicks the focused button when it is one and falls back to default_ only after that. When a running check disables Next, the window system moves the focus to Cancel, and Return then clicks Cancel and asks to exit. I will check default_ first and fall back to the focused button only when the form has no default button. A disabled default then makes Return do nothing. UserClick probably refuses a disabled button, and the existing test expects false in that case. Focus also has to come back to the default button. It is a Component-level Enabled change, so the form needs hooks around it: EnabledChanging sets defaultWantsFocus_ when the default is about to be disabled while it holds the focus or nothing does. SetFocused also sets it when the disabled default is given the focus. EnabledChanged hands the focus back and clears the flag. Component must call these hooks, hence the friend declaration. The destructor clears the flag too.

Separately, I will add UserWindowState. It adopts the window manager's state and only fires Changed when the state really differs. This needs a Maximized value. The tests should pin down that Return goes to the default wherever the focus is and does nothing while the default is disabled. They should also cover the three focus-back cases (focused then disabled, disabled then focused, never focused), and that setting the same window state again raises no change.